At start-up the main dialog never creates the macro editor's controls. Their loading step is left as a placeholder, so nothing owns those controls yet. The dialog should build them during initialisation, keep them for its whole life, and let other code reach them. That way the advanced page and the macro features can rely on the controls being there.

Today the header has the tray icon and the workers as owned members, but nothing for the macro editor's controls. In OnInitDialog, steps 14–16 are just a comment that says their loaders get wired in later. I want the dialog to own a MacroControls object made at step 15, right after the profile is read and before the skin font is made. The header only needs a forward declaration and a unique_ptr member, which keeps the widget header out of everyone who includes the dialog. A const accessor that returns the raw pointer lets the pages and menus use the controls without taking ownership.

Lifetime is the edge case. These are widgets, so the destructor should reset them explicitly while the toolkit still exists, next to the program-menu teardown, rather than leaving it to member destruction order. A unique_ptr to an incomplete type also means the destructor has to be defined where MacroControls is complete, which it already is in the source file. The accessor returns null before OnInitDialog runs, and callers probably need to handle that. The startup tests should still see the same log order and a clean teardown when the mouse is unplugged.